The host-connection tests check each recorded message box field by field: text, title, and sometimes the icon. They never check the buttons. When one fails, the output only names the single field that differed. The no-running-host test does not check the icon at all. I want every message these tests expect compared as one whole box (text, title, icon and buttons), with a readable printout on failure. The same style should be used across the suite. This file also holds the design-defaults tests, which have nothing to do with connecting to the host. They should not live here.

Today VersionCheck and NoRunningHost each pull `ui.messages[0]` apart and compare pieces of it. VersionCheck compares the title, then branches on whether the title is "Cadstar OLE Server Not Found". One branch expects `kNotFound` with `MsgIcon::Information`. The other expects `TooOld(row.version)` with `MsgIcon::None`. NoRunningHost checks only text and title. Neither test checks `buttons`. So a change that turned one of these boxes into Yes/No, or dropped the icon on the no-host path, would pass unnoticed.

The test support header is gaining two things. One is a defaulted `operator==` on `RecordedMessage`, with an `operator<<` so GoogleTest can print both sides. The other is `test::Msg(text, title, icon = Information, buttons = Ok)`. With these, I can state each expected box in one `EXPECT_EQ`. The not-found case becomes `Msg(kNotFound, row.title)`, which relies on the Information/Ok defaults. The too-old case becomes `Msg(TooOld(row.version), row.title, run::MsgIcon::None)`. The title check before the branch is no longer needed, because the title is part of the whole-message comparison. The branch condition still reads `row.title`, so which case applies stays as it is.

I could keep the field-by-field form and just add a buttons line. That would leave every test repeating four expectations, and the other suites would drift apart again. A single comparison also makes the defaults explicit: most boxes in the system carry the information icon and OK, so only a deviation has to be spelled out. The other suites (areas, library entries, completion status, name preparation) are moving to the same helper, so this file should match them.

There are edge cases to watch. NoRunningHost now also asserts `Information` and `Ok`, which it never checked before. The not-found box on that path should be the same one VersionCheck expects on its not-found rows, and that is worth confirming when I run it. For the too-old box, the buttons are now pinned to Ok. If that box actually uses something else, the comparison will say so, and I would pass the real value rather than loosen the test. The `ASSERT_EQ(ui.messages.size(), 1u)` guards stay in place so that indexing `[0]` remains valid.

The DesignDefaults tests and the local `MakeLayer` do not belong in a host-connection file. They exercise `LoadDesignDefaults`, `ApplyFormatDefaults` and `UnitsChanged`. I take them out of here, along with the `run/design_defaults.h` include that only they needed. They should live with the other design-defaults tests, using the shared `test::Layer` helper instead of a private copy of `MakeLayer`. Their expectations need to be kept intact wherever they end up. That includes the ".emn/.emp/.irp" names, the "no dot" case that drops the base name, and the thickness strings for each unit and separator. I still need to check that those tests get re-added, so coverage is not silently lost.

The tests themselves should pin down the full message box on each failure path: text, title, icon and buttons. They should also still confirm that `CurrentDesign` stays null and `HostConnected` is false where expected. NoOpenDesignIsSilent keeps asserting that no message appears at all.